A shift's Z report that goes unanswered by the register is lost when the program restarts. The new run cannot tell whether the register printed the Z. It may print a second Z or close a shift that never got one. The doubt needs to survive a restart. Older databases also need their shift tables, live and archived, brought up to date by the schema upgrade. That upgrade must announce each column it adds, leave existing rows untouched, and keep the archive copyable from the live table.

The schema upgrade already adds numbered_by_kkm to report_mc12 and report_mc12_arch when an old database lacks it. It reports each addition as "Схема базы: добавлен столбец numbered_by_kkm таблицы" followed by the database and table. To keep a Z in doubt across a restart, I am adding a nullable int z_in_doubt to both tables. The register's number read before the Z will live there. I am listing it in WantedColumns next to numbering, so the same machinery adds it to old tables.

The existing upgrade test simulates an old database. It drops numbered_by_kkm from report_mc12 and creates the archive with "like report_mc12", so the archive lacks the column too. To cover the new column, the same drop statement drops z_in_doubt as well. The archive then lacks both, without a separate step.

The expected messages become four, grouped by column. numbered_by_kkm comes first, for the archive then the live table, followed by z_in_doubt in the same order. That order follows the order of the wanted-columns list, and I want the test to pin it.

The existing rows must stay exactly as before. The check that the numbering column is null on every row should also cover z_in_doubt, so one count query tests both. Rows upgraded from an old schema must start with no doubt recorded. Otherwise a restart would wait for a settlement that never comes.

Finally, the archive insert with "select *" must still succeed. That proves both tables gained the same columns in the same positions.